Looking up a process by pid today cannot tell "that process is gone" apart from "I couldn't look". When reading /proc fails because file descriptors or memory run out, or access is refused, the lookup reports nothing, exactly as if the process had exited. A caller deciding whether a server it started is still alive, or whether to reclaim or confirm it, can then act on a false "gone". Only the kernel's own "no such file" and "no such process" answers should mean the process is gone. Every other failure should come back as an error the caller can report. Callers that only wait for a process to end should keep working as they do.

Right now `find_process` returns `std::optional<ProcessInfo>`, and every failure path collapses into `std::nullopt`. Those paths are the open of `/proc/<pid>`, the reads of `status` and `stat` through `read_proc_file`, the `readlinkat` of `exe`, and `boot_time_unix` opening `/proc` and reading `/proc/stat`. `read_proc_file` itself gives back only an optional and throws away errno. So ENOENT from a vanished directory and EMFILE from a full descriptor table look the same once they leave the function. A caller that asks whether a pid it recorded is still our llama-server can't tell "it exited" from "the host is starved for descriptors". Treating the second as the first is wrong.

The root of this is that errno is dropped too early. I'll make `read_proc_file` return `std::expected<std::string, IoError>` and capture `IoError::last()` on a failed open or read. The size cap needs an error of its own, so a file past `kProcFileLimit` becomes EFBIG instead of a silent nothing. A small predicate `means_gone` picks out the two answers the kernel gives for a missing process, ENOENT and ESRCH.

I'll add `look_up_process`, which returns `std::expected<std::optional<ProcessInfo>, IoError>` and keeps three outcomes apart: the process info, nothing, and an error. Inside it, a local `gone_or` helper maps each errno-bearing failure to either nothing or an error. That is shorter than repeating the test at four call sites. Some conditions are not I/O failures, and they stay plain nothing: a pid outside 2..INT_MAX, a foreign uid, an unparsable Uid line, a zero-length or truncated link, missing start ticks, or a non-positive `_SC_CLK_TCK`. `boot_time_unix` splits the same way, so its type becomes an error or an optional value. A missing btime line is nothing, but failing to open or read `/proc/stat` is an error. That error passes through directly without `gone_or`. Otherwise an ENOENT on `/proc` itself would claim the process had vanished, when the pid was never looked at. The zombie case needs care. Its `exe` link reads ENOENT, so `gone_or` turns it into nothing, which matches the header's promise that a zombie counts as gone. I'll note that in a comment so nobody later "fixes" ENOENT there into an error.

Another option is to change `find_process` in place and update every caller. But callers that only poll until a process disappears don't care why a look failed, and forcing them to handle errors adds noise. So `find_process` stays, with the same signature, as `look_up_process(pid).value_or(std::nullopt)`, and the header documents that it reads a failure as nothing. Callers that decide to reclaim or confirm a process, probably the llama ownership and confirmation code, should switch to `look_up_process`. Those sites still need a look. The header comment has to describe exactly which errnos mean "gone". `<vector>` gets included for whatever the rest of the file needs.

Edge cases: EINTR is still retried in the read loop. `readlinkat` returning `length < 0` now goes through `gone_or`, while `length == 0` or a length filling the whole buffer stays nothing. EACCES on a process's directory becomes an error, which is deliberate. A pid that races to exit between the reads of `status` and `stat` still ends up as nothing, because those reads fail with ENOENT or ESRCH.

Tests should check that a nonexistent pid in range gives nothing rather than an error, and that pids 0, 1 and values past INT_MAX give nothing. The current process should come back with its executable path. A reaped child should give nothing. If descriptor exhaustion can be simulated, for example by lowering RLIMIT_NOFILE and filling the table, `look_up_process` should return an error while `find_process` returns nothing. A zombie child, not yet reaped, should give nothing.